The criteria grid's "between" and "is in list" tests open nothing unless some other unit has registered a picker. Clicking such a value cell should open the real between or list picker, and its result should become the row's value. Tests should then drive that picker rather than a stub. Tests that merely click cells must not be left with a stray dropped picker.

The generator is moving from registered picker callbacks to opening the between/list value forms itself. That means the test fixture can no longer assume a click on a value cell leaves only the inline editor. A click may drop a window: the list picker, and probably the calculator of a number cell, the date picker or a record lookup. The tests around this are Click-then-inspect, and TypeInto clicks and then expects a visible cell editor to type into. With a dropped picker holding focus, typing could go to the wrong widget. I'll add a fixture helper, ClickCell. It wraps the click in the existing WithDropDown. If a TfmDropDown appears, it is closed with Escape, and the helper reports whether one dropped.

I'm not simply asserting that a picker dropped, because many cells (plain text ones) drop none. Escape rather than accept keeps the cell's value unchanged. TypeInto switches to ClickCell. The entry test uses ClickCell on the plain clicks. It drives the list picker explicitly: it types items, presses the tick, and checks _UICriteria reads "Acme .or. Zenith". The old register/teardown plumbing goes away.